Lane values, shaper amounts and step shapes are saved as text rounded to four decimals. A float therefore does not come back exactly as it was written, and very small values collapse to zero, along with the sign of a negative zero. Numbers should be written in the shortest form that reads back to the same float, bit for bit, with no exponent and no dependence on locale. Existing four-decimal presets, states and shapes must still load as before.

At the moment formatNumber prints exactly four decimals. So 0.12345 is stored as "0.1235", -0.00001 as "0.0000", and a save followed by a load drifts by up to half a unit in the fourth place. The shape-file round-trip test only asks for near equality. I want the text to be the shortest fixed-notation string that parses back to the identical float. It should keep -0 and print non-finite values as "0". The shipped preset pack still holds four-decimal text, and parseNumber must keep reading each such string as the nearest float, as the framework's reader did. A round-trip sweep over bit patterns in the lane and slope ranges should pin this down, along with an explicit check of old four-decimal strings.

In this preset-pack test, rewriting the lanes can no longer reproduce the stored text character for character. The pack says "0.5000" and the rewrite gives "0.5". I keep the key and order checks. For each value I split both strings on commas, assert the field counts match, and compare each pair of fields with parseNumber. That covers the real promise, that the numbers are the same floats, without freezing the formatting. The shape, story and processor tests with literal four-decimal expectations need the same update to the new short text.